The ELF image loader keeps only a name-to-value symbol map. Other tools need the image's functions as a list: where each one starts, how long it is, and whether it is local, global or weak. Today they cannot get that from the loaded image.

Right now parse walks the symbol table and puts each named symbol into symbols_, a std::map from name to st_value. For a Thumb function that value keeps bit 0 set, so it is not the code address. The map also drops st_size, the symbol type and the binding. It keys on name, so when several names sit at one address, such as a weak handler and its aliases, the per-symbol detail behind them is lost. I can't rebuild a function list from symbol(), so I'll keep a separate vector of function records in symbol-table order and expose it read-only through functions(). The map and symbol() stay unchanged for existing callers.

I only record STT_FUNC symbols that are defined (st_shndx not SHN_UNDEF). The address is stored with bit 0 cleared. A size of 0 stays 0, meaning the assembler gave the function no size. "global" covers both STB_GLOBAL and STB_WEAK, and a separate flag marks weak. Tests should check the following:
- A Thumb function's stored address has bit 0 cleared.
- Undefined functions are skipped.
- A weak alias and its handler both appear, at the same address, with the correct flags.
- List order follows the symbol table.